Several test suites each make their own scratch directories in their own way. The music-synth tool tests and the effect-compiler tests each use a local temporary-directory helper, and the two helpers differ: one gives the path through `Get()`, the other through a `Path` member. The ZVE scene build test builds its own folder under the system temp directory, named from the process id, and deletes it by hand. I want all of these tests to use one shared helper. It should give each test its own directory, labelled by purpose, and clean it up reliably. That way tests stop duplicating this code and stop colliding with one another.

Today the music-synth tool tests create an `FTempDirectory`. They build score and output paths with `directory.Get() / ...` and also pass `directory.Get()` to `RunTool`. The effect-compiler encoding and error tests use a different `FTempDirectory` with a `Path` data member. The ZVE build fixture's `PrepareData` builds `temp_directory_path() / "fws-zve-build-<pid>"` and runs `remove_all` on it first. It then creates `Scenes`, symlinks `Shaders` and `System` from `GeneratedData`, writes the scene file and returns the root. `Discard` later removes that root, ignoring errors. So there are three scratch-directory schemes. The pid-based name is shared by every `Import` in the process and by any other run that reuses the pid.

I plan to move every one of these tests onto a single helper that lives under the core test headers. It is constructed with a short label ("music", "effect", "zve-build"). It exposes `Path()` for building filesystem paths and `Get()` for the form passed to APIs that take the directory itself. In the music tests, that means `Path()` everywhere a path is joined and `Get()` stays as the last `RunTool` argument. I still need to check that this argument accepts what `Get()` now returns. The fixture calls `FSceneGPUTestApplication` with `Get()` where it used to call `Root.string()`, so `Get()` is probably string-like. Keeping a per-file helper with a renamed member would leave the duplication in place, which is exactly what I want to remove.

In the ZVE fixture, `PrepareData` should take the root instead of inventing one, and it should no longer clear it, because the helper's directory starts fresh. The fixture holds the helper in a `std::unique_ptr` member. That is because `Import` can run more than once and needs a new directory each time, and `Discard` has to release it at a chosen point. The order in `Discard` matters. The scene and the app are released before the directory, since the app has the directory mounted. The root holds symlinks into `GeneratedData`, so cleanup must remove the links and not what they point at. `std::filesystem::remove_all` does not follow symlinks, but the helper's cleanup still needs a look on this point.

The existing assertions should keep pinning down behaviour. The music tool must write identical bytes twice. A bad score line must be reported with its file and line, and it must leave neither the output nor its `.tmp` file behind. The effect errors must still name the HLSL path. Each of these tests should run in a directory that no other test shares and that is gone once the test finishes.